Tables on a PostgreSQL server cannot be used as table cursors today. A table cursor assumes a local SQLite store, and record locks are tied to that store's file. Opening, walking, counting and editing records of a server table should work as they do for a local one. Record locks taken on the server must be tracked and released when the cursor releases its locks, and they must not leak for the life of the session. If the server connection has already gone away, releasing the cursor's locks must not fail. Lock error messages should name the store that holds the locks.

The record walker reads the cursor's SQLite handle directly through the `source_db` field. It does so for blob reads, blob lengths, the binary check, incremental blob I/O, rowversion stamping, the edit UPDATE, and the check that decides whether a write can reuse the read mark. It also keys the local lock table on `c.connection().location().store_file`, and names that same file in the "lock file ... cannot be used" error. For a table that lives on a PostgreSQL server, none of this holds. There is no SQLite database behind the cursor, and the store file is not the right name for the locks.

The cursor's SQLite handle becomes private with an accessor, so the walker calls `c.source_db()` everywhere it used the field. This is mostly a mechanical rename here. The blob paths stay SQLite-only, and on a server cursor they probably fail through the cursor's "not yet available" error rather than touch a null handle. I still need to confirm how the accessor behaves for a server cursor. For locks, I use whatever name the connection reports as its lock store, both for `TableNumber` and in the kIoError message. That gives local and server connections one place that decides the key. I could keep `location().store_file` and special-case the server in the walker, but that would spread the distinction across every caller that builds a `LockTarget`. The table open path needs the same key anyway.

Server record locks are session-scoped, so the walker has to remember what it took. I keep a collection of (recno, shared) pairs. A shared lock is recorded every time it is taken, because the server counts each one. An exclusive lock is recorded only once per record, because the session holds it once, and a second entry would make the walker unlock it twice. Locking goes through the cursor's server session with `TryLockRecord`; on failure the walker returns false and records nothing. Unlocking finds one matching entry, erases it, and only then asks the server to unlock. If the walker never recorded that lock, it does nothing, so it cannot drop a lock that another cursor on the same session holds.

`ReleaseLocks` keeps releasing the local locks through `UnlockAll` as before. It then walks the server entries, but only when the cursor is on a server and the session still reports `Connected()`. A server frees a vanished session's locks by itself, so there is nothing to undo after a disconnect. If an unlock throws an `EngineError` midway, I stop the loop instead of propagating, because the connection most likely dropped while releasing. The collection is cleared in every case, so a later release never retries stale entries.

Other pieces have to move with this. The cursor needs the on-server flag, the session accessor and the lock-store name on the connection. Table open needs to describe server tables and use the same lock store for record 0. The walk's statements need to run through a session when there is no SQLite handle. `Release` also has to drop server statements before the session goes.

Tests should cover these cases:
- Taking a shared lock twice and unlocking once leaves one shared lock held on the server.
- Taking an exclusive lock twice and unlocking once frees it.
- Unlocking a record never locked is a no-op.
- Closing a cursor frees all of its server locks.
- Releasing after the server connection has dropped neither throws nor hangs.
- The lock I/O error message names the lock store.
- Local SQLite tables behave exactly as before.